When another screen hands a date back to the prediction dialog, and the date text fills its whole fixed-size field with no terminator, the dialog must still show exactly that date and start the prediction on that day. Nothing past the end of the handed-over block may be read. A ten-character date like "12/31/2004" should arrive intact, with no stray characters and no misbehaviour.

The prediction view takes a ViewParams block through CDocument_::PassParams, and it probably treats date_text as a terminated string when it copies it into the start field. When a date uses every slot of date_text, such as "12/31/2004" in ten characters, no terminator follows. A copy that scans for one then reads past the block into whatever memory comes next. The fix is to bound every read of date_text by the field's own size. I should take at most that many characters and stop early at a terminator if there is one. I shouldn't rely on callers to leave room for a terminator, because the field is a fixed block and a full date is a valid value.

Other places that read date_text, including any other views that receive dates, probably need the same treatment and still need a look. The test should hand over exactly ten characters with no terminator and a matching day_number, then go back. It should check that kCtlPredictionStart reads exactly "12/31/2004", that view->Start() equals Day(2004, 12, 31), and that no unexpected message boxes appear.